When a server certificate fails the check, the only record of why is a free-text reason string built from OpenSSL's message. The window can show that sentence, but it cannot tell a self-signed certificate from an expired one, a name mismatch or an unknown issuer. It therefore cannot offer wording or choices suited to each case. The failed-check record should carry the kind of failure in a form code can act on.

Right now `CheckPeer` gets the X509 verify result and fills a `TCertificateProblem` with subject, issuer, dates, fingerprint and a human reason. For hostname and IP mismatches it appends "it is not issued for" plus the host. Then it stores the problem in `m_problem` and fails with the formatted text. The numeric `result` is dropped, so anything reading the problem later has only prose to go on. I want to keep the OpenSSL codes inside this file and put a small enum in the problem struct. Parsing the reason string elsewhere would be fragile, and passing the raw `long` would leak OpenSSL into the UI.

So I add a mapping function in the anonymous namespace. Both self-signed codes (depth-zero and in-chain) map to one value. Expired and not-yet-valid stay separate. Hostname and IP mismatch join as a wrong-name fault. The three "can't find or verify issuer" codes become unknown issuer, and everything else falls to `Other`. The struct field defaults to `Other`, so other code that builds a problem stays valid. The text that `CertificateProblemText` produces does not change. Tests should feed each mapped code, plus an unmapped one, and check the fault. They should also check that a real mismatch sets both the reason suffix and the name fault. Code that presents the problem can then branch on the fault, which is probably worth a look.